The startup form is the only place that checks for the acquired-data table (DOREVOZ) and loads the acquisition settings: station, current acquisition, temp directory, minimum sampling period, refresh interval and the data database type. Code that runs without that form, such as headless command-line rendering of a trend, therefore never gets these values. Opening the trend database and unpacking samples then work from defaults that may be wrong. Those paths need the same table check and the same settings as the interactive program. The form's startup behaviour, including its error message, should stay the same.

Today `frmStart::Load` looks up the "DOREVOZ" table with `FindTable`. If it is missing, Load shows the "Impossibile accedere alla tabella dei dati acquisiti" box, sets `StartFailed_` and returns. If it is found, Load sets `env.App.RecordsetOptions` to 64 when the entry's `DbType` is 20 or more (0 otherwise) and copies `DbType` into `env.App.DataDbType`. It then calls the private member `ReadAcquisitionSettings`, which reads the App section of the program ini. A `MinFreq` of zero or less falls back to 10, `MaxSamples` becomes 86400/MinFreq plus 5000, and `Refresh` falls back to 60 seconds when it is not positive, stored as a fraction of a day.

The problem is that all of this hangs off a form. The trend-database opener branches on `env.App.RecordsetOptions` and `env.App.DataDbType`, and the sample unpacker takes a `minFreq`. So any caller that sets up the environment without showing the start form, probably the render verb's session setup, gets zeroed settings. I could have that caller build an `frmStart` just to run Load. That drags in a window, `FitWindowToScreen` and message boxes, which is wrong for offscreen use.

Instead I move the table lookup, the two database-type fields and the ini reading into one free function in a shell-level unit. It returns false when the table is missing and true after filling `Env().App`. Load calls it and keeps its own reaction to failure: the same message, `StartFailed_`, and an early return. `DatabaseOpen_`, the window fitting and the users file stay in the form. On failure nothing is read, as now, so settings stay untouched when the table is absent. The fallbacks for non-positive `MinFreq` and `Refresh` must come over exactly, because a zero period would make the buffers endless and spin the real-time timer. The form then no longer needs the ini, text, InitSys and table-list headers or `<cstdlib>`. The private member declaration has to leave `frmStart.h`, and the new unit has to join the build. Any headless entry point still needs checking to see that it calls the new function before opening the trend database.

Tests should pin the behaviour down without a form. With no DOREVOZ entry, the function returns false and leaves `App` alone. With a `DbType` of 20, `RecordsetOptions` is 64 and `DataDbType` is 20; with a `DbType` below 20, options are 0. `MinFreq` of 0 or a negative value gives 10 and `MaxSamples` 13640. A `Refresh` of 0 gives 60/86400, and explicit ini values pass through.